Cleanup of leftover temporary files next to a saved file is too broad: it also matches "system" entries such as sockets, FIFOs or device nodes whose names fit the temporary pattern. Only ordinary leftover files should ever be deleted.

RemoveStaleTemporaries builds an anchored pattern from the escaped target file name plus a dot and six alphanumeric characters. It lists the target's directory and removes any entry whose name matches and whose UTC modification time is older than kStaleTemporaryAgeSeconds. The listing filter currently includes QDir::System alongside Files, Hidden and NoSymLinks. On Unix, that lets special entries like FIFOs, sockets and device nodes through. Our own temporaries are always regular files, so anything "system" that happens to share the name shape is not ours, and removing it is wrong. Dropping QDir::System restricts the scan to regular files. Hidden stays, because temporaries next to dotfiles are hidden too, and NoSymLinks stays so a link is never followed or removed.

The include reorder is only alphabetical tidying. A test should put a FIFO with a matching name and an old timestamp in the directory and check that it survives. A stale regular temporary beside it must still be removed.